The seafarer physical examination isn't part of the generic check that walks every described record. Its two pages, the examination window and the live companion, aren't handed over as descriptions with one codec. So no check confirms that their fields save, load and print under the right columns. I want the record registered so that check covers it.

Today the header offers the write-order table, the own-fields table and the pages as the slots hold them. It does not offer the companion's description or a single codec over both pages. The companion window is built from a description derived from frmExaminationSeamens3's shape, but nothing keeps that description where others can reach it. So I'll expose the companion's FormDescription as a cached static, and add a FormCodec over the record's column names followed by its own columns. The codec has to call describedFields(false) first, probably so the companion's named codecs (recommendation, restriction, release date) are registered before it resolves them. Two of those named codecs, recommendation and release date, also need to list the controls they read, so a generic fill can reach the recommendation buttons and dtpReleaseDate.

I'm registering it through registerDescribedRecord with a SavedByName entry: the row table, the idnum key, the save function and the REGISTER reports. This is preferable to a bespoke test for this form, because the shared check then covers it like every other described record. The check's helpers also need to change. They should take a RowTable rather than a RecordDef, and prefer a box's printed caption. They should also cope with rows that print a choice between caption and value. A test should pin that every stored box round-trips and prints under its own label.